On page one of the study report PDF, the inputs appear as one long "Inputs" list. That list probably also carries settings that only affect the screen, such as "Show wanted tropo", "Keep old graphic", "Result path", "PR mode", "Left scale", "Maximum FS", "Minimum FS" and "Wanted Hant", which mean nothing on paper. The inputs should appear under group headings, and those display-only switches should not be printed at all. The result is a shorter page that is easier to read and check.

Today RenderStudyReport makes one DrawLines call titled "Inputs" from ReportInputLines, placed at the top of the left column, which takes 0.58 of the page width. The test matches that: for each input line it builds words from caption and value, appends the unit as a single word when there is both a value and a unit, and expects some line of page one to begin with those words. The right-hand column may share the same text line. The line list itself probably includes the display switches, because nothing filters them out.

I'll give the report a grouped view, ReportInputSections, where each section has a title and its lines, and leave the display switches out of every section. In the renderer I loop over the sections and stack them, each placed at top plus the running height, adding 4 points after each block. A flat list with interleaved heading rows would fit inside one DrawLines call, but then the headings would be formatted as data rows. Separate blocks reuse the existing title styling. The derived-values and ranges column on the right does not change.

The test should check that every section title begins a line and that every input line still begins a line. The unit now needs to be split into words and not pushed whole, because a unit containing a space would never match the split page text. A line with an empty value still prints no unit. The test should also check that none of the hidden captions appear anywhere in the text of page one. I'll move the line matcher into a lambda over first so that titles and lines share it.